The script generator kro_random takes any positive block count with -b, however large. Such a script could describe files of enormous size and run for days. It also silently ignores stray words on the command line that are neither options nor option values. Huge -b values and unexpected extra arguments should both be rejected with a clear message and the usage text. Typos or requests for things the tool does not do should then fail loudly, not produce a surprising script.

Today the 'b' case parses optarg with number() into options.block_modulus and rejects only a failed parse or a value below 1. Any larger whole number passes, so a huge modulus slips through and the generated script would ask for files far beyond any sensible positioning test. I'll cap the value at one million, named as a constant with a short comment. Files then hold at most 999999 blocks, which the comment puts at roughly 32 GB of test blocks each. The error message will state the range from that constant with %ld, so text and limit stay in step. I'll also print kUsage after the error, as the missing-filename path already does. The help text for -b needs to mention the new ceiling too.

Separately, getopt leaves non-option words behind optind, and main never checks them. I'll treat optind < argc like a missing -f: print usage and return 1. Tests should cover -b 1000000 being accepted, -b 1000001 and -b 0 being rejected with exit 1, and a trailing bare word failing even when -f is given.